The project should build cleanly with stricter compiler warnings, ideally with warnings treated as errors. Today several spots trip them: in the mission reset code, a function parameter reuses the name of the mission object the caller passes in. Each of these should be fixed so the warning build passes. Runtime behaviour must not change.

resetMissionRecordKeepingCells takes a Mission& named mission. Its caller, resetMissionKeepingCells, passes something also called mission, which is probably a file-level or global object. A shadowing warning flags the parameter for hiding that outer name. The function clears mapHeaderNames and gives each layer a cells buffer if it lacks one. It resets every layer header, sets layers 0 and 1 to 20 by 13, and allocates workArea on demand. None of that is wrong; only the name clashes. I could rename the outer object instead, but that touches every user of it across the project for a purely local warning. Renaming the parameter to a short name keeps the fix inside this one function.

The trap is a missed reference. Any use still spelled mission would compile fine against the outer object and quietly ignore the argument. Every access to mapHeaderNames, layers and workArea in the body has to go through the parameter. The related pitch and width products and the uint16_t initializer lists get explicit casts elsewhere. For tests, the warning build itself is the main check. A good extra test passes a local Mission, not the shared one, and confirms that its headers, cells and workArea are set up.